The cells a recording worker shares with the app (stop flag, waveform, spectrum, spectrogram, spectrogram switch) are built by hand in the app, the benchmarks and the worker tests. Each copy repeats the spectrum's length and starting level, so they can drift apart. We want one shared definition that all three use.

Today RecorderApp's constructor creates each cell with its own make_shared. It fills the spectrum from a file-local kSpectrumValues of 1024 and kSpectrumFloorDb, and start_recording refills it the same way. The benchmark's make_cells and the tests' make_shared_cells build the same WorkerShared aggregate again, with the literals 1024 and -140.0F. Nothing ties these copies to the kDisplayValues of 1'024 that the worker header already defines. I will put a named empty-spectrum level of -140 dB next to kDisplayValues, and declare one factory beside spawn_worker that returns fresh cells. The factory lives in the io layer rather than the app because the benchmarks and tests work directly with the worker and need the identical starting state.

The app will take its five pointers from one call. Its reset in start_recording will also switch to kDisplayValues and the new level, and the local kSpectrumValues can go. I still need to check whether kSpectrumFloorDb has the same value and whether anything else uses it. The aggregate's field order (stop, waveform, spectrum, spectrogram, enabled) has to match in the factory. A test should pin down that new cells have stop false, the spectrogram enabled, waveform and spectrogram empty, and exactly kDisplayValues spectrum entries at the empty level.